The Win32 presenter-thread code breaks the line-wrapping style used elsewhere in the project. Two long calls are wrapped differently from how the formatter lays them out. I want this file brought in line with the project's formatting so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In nameThread, the double reinterpret_cast that turns the GetProcAddress result for SetThreadDescription into a SetDescription pointer has its break after the equals sign. adoptPresenterThread also aligns the OpenThread arguments under the opening parenthesis, spread across three lines. Neither layout is what the formatter now produces at the project's column limit. The other touched sources are being reflowed the same way, with some calls broken after the open parenthesis and continued with a four-space indent. So I reformat both statements to match rather than adding exclusions or hand-tuning.

Only whitespace and line breaks move. The tokens, the access flags THREAD_SET_INFORMATION, THREAD_SET_LIMITED_INFORMATION and THREAD_QUERY_INFORMATION, the FALSE inherit argument, the "krgfx-presenter" name and the exchange/CloseHandle logic all stay the same. No new test is needed. The existing presenterThreadCount check, which finds threads by that description, should keep passing unchanged. A formatter dry run over the file should report nothing.